Every timestamp encryption or decryption builds a fresh triple-DES cipher context, sets it up and keys it from scratch, then throws it away. That cost is paid on every call, and when many threads convert timestamps at once they probably also wait on each other inside the crypto library. I want these conversions to cost little and not block one another across threads. The encrypted and decrypted values must stay bit-for-bit what the single-block cipher gives today, and concurrent use must be covered by a test.

Today `transform` copies `transform_key` and calls `tvx_detail::tdes2_ecb`. That function allocates an `EVP_CIPHER_CTX` and keys it for `EVP_des_ede_ecb` with `EVP_CipherInit_ex`. It turns padding off, runs `EVP_CipherUpdate` and checks that eight bytes came out. After that, `transform` cleanses its copy of the key. All of this happens on every call, even though the key is fixed and ECB keeps no state from one block to the next.

I want to key one encrypting and one decrypting context per thread, held `thread_local` and built on the first use in that thread. The key copy is cleansed once both contexts exist. A single shared context guarded by a mutex would make threads queue up, which is the problem I am trying to remove. Sharing one context between threads with no lock is not allowed, because contexts cannot be used concurrently. I also fetch the cipher once, since looking it up by name takes a process-wide lock. If that fetch fails I fall back to `EVP_des_ede_ecb`. For one whole block, the plain `EVP_Cipher` call is enough; it skips the buffering that `EVP_CipherUpdate` does. `tdes2_ecb` should use the same keying helper so the two paths cannot drift apart. The failure message has to stay the same.

The existing tests already check the round trip and that repeated calls give the same result. The new test should run eight threads at once, each mixing encrypt and decrypt calls on different timestamps. Each result is compared with `tdes2_ecb` applied to the same key and the same little-endian packing of `sec` and `usec`. Mismatches are counted in an atomic, and the test expects the count to be zero. Because the reference calls to `tdes2_ecb` also run in those threads, that function gets exercised concurrently too.